The records of the issue in progress (identification, recipient, transport, step-1 data, item table, totals, other expenses, product list) are eight separate process-wide globals. Nothing resets all of them at once, not even the contingency flag. Tests can leak state into each other. Group them as one record for the issue, with one way to reset it completely, so fixtures start clean.

Today the issue's data sits in eight loose globals: IdentificacaoNFE, DadosDestinatario, DadosTransporte, DadosEtapa1, TabelaProdutos, TotaisNota, OutrasDespesas and ListaProdutosGTIN. LimpaDados resets the step-1 records but keeps DadosEtapa1.Contingencia on purpose. LimpaDadosEtapa2 clears the items and totals. So neither one brings back the state the process starts with. The emission fixture works around this by assigning a fresh TDadosEtapa1 by hand. I am gathering the globals into one struct, TEmissaoAtual, held in the global EmissaoAtual, and adding ReiniciaEmissao, which assigns a default-built record. Then a full reset is one line and cannot miss a field added later.

LimpaDados must still keep the contingency flag, because production relies on it. The full reset is a separate call, used by fixtures in Prepara and TearDown. Every use of the old globals in the sources and tests has to be renamed to EmissaoAtual fields. Tests should check that contingency is cleared after ReiniciaEmissao but kept through LimpaDados.